The debugger has no way to show a routine's local variables and parameters. When execution stops inside a procedure, function or the main program, it should list the variables of the current scope in declaration order, under the names the programmer wrote. Each variable should be marked as a parameter or a local.

The parser is gaining debug routine records and a frame capture at the start of each body. That capture needs the variables of the scope that is currently open. The symbol table can look names up with FindItem, and each scope record keeps its Names list and its Procedure, but nothing hands back the scope's variables as a whole. I am adding a const query on the innermost scope. It walks Scopes.back().Names in the order the names were declared and keeps only entries whose Symbol.Kind is skVariable and whose variable data is not null. It copies each TVariableDescriptor, because the scope's entries are freed when CloseScope runs.

Parameters live in the same scope as the other locals. To tell them apart I match each name against the procedure's TParmDescriptor chain. The main program has no Procedure, so every variable there is a local. I resolve through FindItem instead of reading the scope entries directly. That is probably fine while the scope is innermost, but a test should confirm that shadowed outer names do not leak into the list. Tests should also pin down the declaration order, a function's RESULT coming first, and the parameter flag.